The foundation tests each repeat the same includes for the checksum, list and string headers and for the standard and gmock pieces they use. Those includes should live once in the shared test header, so that every foundation test can rely on them and individual files stay short.

The shared foundation test header pulls in only the allocator and logging headers, the support header, gtest, functional and string, and it defines FoundationTest, which fails any test that leaves blocks of the tracking allocator behind. Most foundation tests probably also read checksum.h, list.h and mystring.h and use algorithm, cstring, random, tuple and vector, so each file likely includes them itself. I want to gather them here instead of adding a second shared header, because this one already serves as the common entry point. I also switch from gtest to gmock, since gmock brings gtest with it and matchers become available.

I can drop functional here because the support header declares CaptureOutput with std::function, so it should supply that include itself. That needs a check. The support header also gains FileContents for reading a file whole, which tests can now use. After the move, each test file's own includes need a look so that redundant ones can go. The build is the real test here. Every foundation test should still compile and the leak check should still run.